The plist helpers sit under the platform area, even though the simulator code and the tests use them as a general utility. They should live in their own plist module, so that plist reading and writing no longer depends on the platform layer. Every caller needs to build against the new location.

This simulator file includes "platform/Plist.h", pulls in platform::Plist with a using-declaration, and calls platform::writePlistFile inside writeStrings, throwing a runtime_error when the write fails. The helpers are moving into a separate plist namespace and header. Other sim sources and the tests are being updated in the same way, and parts of the platform and app code are probably being split out as well: NetworkLimits appears under net, and Notifications and SharedData are included from base. In this file I only change the include and the namespace qualifiers. The behaviour of writeStrings stays the same: it builds the dict, sets string items, and throws when the write fails.

I am not adding a compatibility alias in platform, because a clean break makes any leftover caller fail to compile instead of quietly depending on the old layer. I still need to check the build targets, so that the sim library links whatever target now provides Plist. The existing sim tests that write and read these plist files are enough to confirm nothing changed. No new test is needed beyond a clean build.